The test's fixture loop packs the date construction into the appendRow call, and the single-statement body makes the row hard to read. Readability of the test data should improve, and the rows it builds must stay exactly the same.

In the test that builds per-node archives, the loop over days 1 to 5 is a single-statement body. It constructs QDateTime(QDate(2024, 3, day), QTime(0, 0)) inline inside the QVariantList passed to days.appendRow, next to n + day / 10.0 and 60.0 + day. It works, but the line is long and the date is buried among the numeric columns. This matches the tidy-ups happening elsewhere, such as rewrapping the groupTotalsOf signature and passing Way by value to startThreads.

I'll brace the loop body and pull the timestamp into a named const QDateTime date, then append {date, n + day / 10.0, 60.0 + day}. The behaviour must not change: same columns, same five rows, same values, and day / 10.0 still divides as a double. So the test needs no new assertions. It should pass exactly as before, and that shows the fixture data is unchanged.